The inspector window gives no way to see which style-sheet rules reach the selected widget, in what order Qt applies them, or which declarations lose to stronger ones. Working out why a widget looks the way it does means reading every sheet up the ancestor chain by hand. The "insert rule" button also writes a selector that can match other widgets than the selected one, so an edit meant for one widget can restyle its siblings. I want the inspector to show, for the selected widget, the rules that apply to it, and to let me jump from a rule to its place in the style editor. I also want the inserted rule to target that widget alone, or to say so when no selector can.

Today the inspector window has tabs for details, properties and layout. When the selection changes, showDetails passes the widget to the property table and the layout panel. Nothing in the window looks at the style-sheet cascade. insertStyleRule builds its selector with styleSelector, which gives the object name selector or, failing that, the class name. A class name matches every widget of that class, and an object name need not be unique in the tree. So the skeleton rule it inserts and copies to the clipboard can reach widgets other than the one selected.

For the first need I add a rules tab, built on the root the window inspects and updated from showDetails next to the other panels. The cascade text itself comes from the shared cascade code that also backs get_style_rules, so the panel and the public function cannot disagree. The panel's job is to let the user reach a rule. It emits a signal carrying a line and a column, and the window answers in showRule by moving the style editor's cursor there. Lines and columns are 1-based, so I look up block number line − 1. If that block does not exist, because the text changed since the panel was filled, I do nothing. I clamp the column to the block's length so a stale column cannot put the cursor past the line's end. Then I scroll to the cursor and give the editor focus, as insertRuleSkeleton already does. The destructor disconnects every panel already, and the rules panel needs the same disconnect so no signal arrives while the window is being torn down.

For the selector, a better guess is not enough, because only the style-sheet matcher can say for certain what a selector matches. So styleSelector gives way to exactSelector(widget, window). It tries "#name" when the name is unique, then builds child chains from a uniquely named ancestor or the window's class, and checks every candidate with the matcher. It can still come back empty, and it needs the window, held as a QPointer that may be null. In either case I report in the status line that no selector picks this widget alone. I do not insert a rule or touch the clipboard, since a loose selector there is exactly the problem being fixed.

Outside this file, the header needs the new member and the slot, and the private selector header changes its declaration. The injector can append get_style_report output to a file named by an environment variable, next to the tree report. The test helper clears that variable so it does not leak into other runs. A styled mode in the sample program sets a QSlider rule that matches no widget, which gives the report a line to show.

Tests should pin down a few things. The style report is written with the same timing as tree reports. A "règle sans effet" line appears for the QSlider rule. The banner names the report file. Beyond that, exactSelector should return a selector that matches only its widget, and an empty string where siblings cannot be told apart. showRule should put the cursor on the requested line, and should stay put for a line past the end of the text.